When a held picture in the viewer is digitally zoomed, nothing on the page says how far it is zoomed. The status line should show the zoom level, such as "Digital zoom x2.0", while zoomed. It should clear again when the zoom returns to one times, so the user always knows whether they are seeing the real pixels.

RefreshStatusLine builds its text from the saving count of an Image run and, in All mode, the list of stale cameras. It joins the two parts with three spaces by hand inside the stale-camera branch. The zoom state in m_zoom never reaches the status line. I'll pull the join out into a small helper inside the function. Then the zoom caption, taken from m_zoom.Caption() when IsZoomed(), can be appended by the same rule instead of repeating the separator logic a second time. The status line only changes when it is refreshed, so I'll call RefreshStatusLine after ZoomAt changes the level, after ResetZoom, and in SetView where the zoom is reset on a view change. Otherwise the caption would go stale.

The test already zooms in, drags, and double-clicks back to one times. Before the double-click I'll check that the status reads "Digital zoom x2.0", and after it that the status is empty. That pins both the appearance and the clearing of the caption.